If a window's close handler throws while the app is quitting, the failure escapes the quit walk and the window list stays marked as mid-quit. Every later quit attempt is then refused. After such a failure, a later quit should run normally again.

Right now closeAllForQuit returns false at once when m_quitting is already set or a modal widget is active. Otherwise it sets m_quitting to true, walks a copy of m_windows asking each window to close, and clears the flag by hand just before it returns. When a window's Event_CancelClose throws, for example a NilObjectException from a failing handler, that manual reset never runs. The flag stays true and every later call bails out at the guard.

I'll hold the flag with a QScopedValueRollback<bool> that sets it to true and restores the previous value (false here, since the guard already returned when it was true) however the function exits. Then the manual reset goes away. I considered a try/catch that clears the flag and rethrows, but that is clumsier. The exception still propagates to the caller, as it should. A test should make a window throw on close, check that the exception escapes, then clear the failure and check that a second quit succeeds. It should also check that the log shows the window was asked twice and closed once.